On the DirectDraw back end, fast-forward does not run at the speed it is set to. At x3 it is noticeably off, and from about x17 upward it does nothing at all. The Direct3D back end does not have this problem. Both back ends should keep the chosen multiple, including high ones like x10 and x20, so that settings from vessorin.ini behave the same everywhere.

In cSceneManager::WaitFrameTime, Direct3D returns early because its pacing happens in Present. Everything else goes through m_PacerDD.Wait with PacedRate(). That pacer probably steps in whole milliseconds, which suits the normal frame rate but fails under fast-forward. At x3 the per-frame time lands on a rounded step (about 3 ms) that misses the real multiple. From around x17 the step rounds to zero, so there is no pacing at all. I could teach the DirectDraw pacer fractions, but that would risk changing normal-speed timing. The fractional Direct3D pacer, m_PacerD3D, already exists and is idle on this back end. So when m_nPacedMultiplier is above 1, I'll use it with the same clock and sleep callbacks, and leave the x1 path untouched.

For the test, I'll run both back ends at x3, x10 and x20 in the headless environment with the hold multiplier set. I'll prime one frame, then run 60 × multiplier × 3 frames, which is three seconds of game time. Wall time must come out between 2900 and 3100 ms. SCOPED_TRACE should name each combination so a failure points to the right case.